Callers of the progress bar do its bookkeeping themselves. The event table computes its own percentages from the bar's public total and next-percent fields, and the extraction writes the total directly. At the end of the table, a total is set on a bar that is already closed. Opening files has the same problem: each caller declares a status variable and passes it in by reference.

I want the progress bar to own its counts, so callers only say how far they are. Opening a file should return the file together with the reason it failed.

Today writeRowsOfUsefulEvents takes the WaitBar out of the context. On each event it calls bar.advance(bar.nextPercent, run.linesRead * (100.0 / bar.total)). The caller does the percentage arithmetic and hands back the bar's own nextPercent. writeEventTable reopens the bar with open() and relies on the total that keepUsefulEvents wrote into the public field. After close() it sets bar.total = run.linesWritten. That is a total on a closed bar, and its purpose is unclear. Whether anything later reads it still needs a look before I drop the assignment. The extraction sets the header count into total and then calls open() as two separate steps.

The cause is that WaitBar is a bag of fields, not an object with a contract. The fix is a RunProgress object that hides the total and the percent steps. Its interface is start(total), setTotal while the extraction counts, restart() to reuse the same total for the table pass, advanceTo(count), setComment and close(). The table then calls progress.advanceTo(run.linesRead) and no longer divides by anything. I considered keeping WaitBar and only adding a helper that computes percentages. The public fields would still invite exactly the writes I want to get rid of, so I am replacing the type. The context, the fuzz world and the progress window test switch to the new type as well.

The file-opening side has the same shape. ReplacingFile::create and openTextReader take an FsStatus& and return a possibly null pointer. I would rather return a small Opened<File> that carries both the pointer and the status. In writeTable, the case with no table writes to a NoFile, so the status keeps its default there. The commit status becomes its own const local instead of a reused variable. writeReplacing and the synthesis writer use the returned file through a raw pointer and leave ownership in the result. The extraction only needs the reader, so it takes .file from the result.

The edge cases are the failure paths. When extraction throws after the bar is open, barOpen still guards close(). When a table fails, writeEventTable returns before close(), the same as before. I will keep that unchanged rather than fix it silently. The comment text must still be set only when linesRead equals kFirstEventLine.

Tests should pin down four things. The bar starts at the extraction's total and reaches the end exactly at the last event. The total given to restart() is the one the extraction counted. The comment is set once. A failed create() reports the same FsStatus the platform gave, including AccessDenied for the synthesis dialog.